The history summary misses things. Journals left behind are collected only once, when the history is first read. If another copy of the program is killed later, its journal is ignored until the next start.

The summary also does not know about trainings still under way, whether in this copy or in another. Its readings can therefore be placed ahead of trainings that started earlier in real time.

The history should always sum up the file, the run's unwritten trainings and any journals left behind. Readings should wait for every kept training still being played.

Separately, an answer whose circle has been painted should already be on disk.

Today `CompleteLeftJournals` runs once, guarded by `leftJournalsCollected_`. `HistorySummary()` builds a fresh summary on each call from the history's lines and the run's trainings not yet in the file. `StartTraining()` takes nothing, so the statistics never learn when the kept training began or what its id is. `NoticeChangedHistory` only rereads the file when its stamp changed. Nothing in this design can notice a journal that another copy leaves after start-up. Nothing can say that the history's readings must wait for trainings still open.

I want the summary kept as a member, `historySummary_`, and returned by reference. Journals found later can then be added to it directly, and open trainings can be set on its `Reading`. `CompleteLeftJournals` will run every time the history is looked at. `CollectLeft` will also report the starts of journals that other copies still hold. From those I drop the ones that are this copy's own, using a new `IsOwnTraining`: the kept training under way, the run's trainings, or a journal already taken over. What remains becomes `heldElsewhere_`. `ApplyOpenTrainings` then passes the start moments of `keptUnderWay_` and `heldElsewhere_` to the reading. For that, `StartTraining` needs the started record, and the main form passes it through.

Recomputing `HistorySummary()` on each call would also work. But it would have to fold in open trainings and left journals every time, and callers would lose a stable reference. Caching it and updating it from `ReloadHistory`, from collected journals and from open-training changes (through a `SumUpHistory` helper) seems cleaner.

Collecting repeatedly raises the duplicate question. A journal whose id the file already holds must not add a second line. That is why `SameTraining` compares ids when both records have a start, and falls back to comparing columns for older lines that have none. This depends on the history format carrying an id, which the CSV side gains with its timing columns. My own training's journal must never count as held elsewhere, or my readings would wait on myself twice. When nothing is found, the open trainings must still be reapplied, since held ones may have finished. The answer-writing comment also changes. The write now happens right after the answer step and before the lower-priority paint, so a visible circle means the answer is on disk, at the cost of one append of delay.

Tests should pin down several cases:
- a journal appearing after the first read is picked up on the next notice;
- a journal whose id is already in the file is not written twice;
- readings after the start of another copy's held training wait for it;
- the copy's own kept training does not appear as held elsewhere.

The test helper now gives records starts with distinct ids, so id matching is exercised.